Log file patterns are matched to a folder only by device and inode. If a folder is removed and a new one gets the reused inode number, it is taken for the old folder, and its saved reading progress is applied wrongly. A folder should be known by what it is, including when it was made, while links to it, paths through linked folders and other mounts still count as the same folder.

Today this file can only describe a path through GetFileFacts. It calls stat and gives back st_dev and st_ino plus a regular-file flag. The grouping code used that on a folder path, with "." for an empty folder, and fell back to the folder's text when the path could not be looked at. Device and inode cannot tell a recreated folder from the one it replaces. Plain stat has no birth time, so I am adding IdentifyFolder built on statx and asking for STATX_TYPE, STATX_INO and STATX_BTIME. The birth time counts only when stx_mask shows the file system filled it in; otherwise it stays 0, as the header promises. statx reports the device as major and minor numbers, so I combine them with makedev from sys/sysmacros.h. That should probably give the same value stat gives as st_dev.

Any failure, or a path that is not a directory, returns an unknown identity. Callers then hold no folder at all instead of a text key. An empty path means ".". The header needs the new type, and the grouping code and the stored progress need to use it; the stored progress still needs a look. Tests should check these cases. An empty path and "." give equal identities. A missing path and a regular file give unknown identities. A symlink to a folder gives the same identity as the folder. Where birth time is kept, removing a folder and recreating it gives a different identity.